The fuzz harness's pause step measures how much processor time the proxy, driver and service burn while traffic is stalled. It charges that figure with the harness script's own work too. Over many short pauses, the script's time between them adds up and looks like busy-waiting in the proxy. The measurement should count only the other threads' processor time, so that stall-time busy checks stay meaningful.

Today `ProcessorUs` reads `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread of the process. In the pause case (case 7), the harness samples that value plus `RelaysProcessorUs()` before and after sleeping 250 µs times the argument. If no bytes moved, it adds the difference to `busyWhilePausedUs`. The calling thread is the one running the script, and its own processor time falls inside the measured window. That includes the sleep call and the `proxy.Counts()` read, and probably whatever it does just before the sample. Each pause contributes only a little, but many short pauses inflate the busy figure. That can make an idle proxy look like it spins.

I could restructure where the samples are taken, but the script thread always spends some time around them. Subtracting that thread's own clock removes its time. So I give `ProcessorUs` a `clockid_t` parameter that defaults to the process clock, which keeps other callers unchanged. A small helper then returns process time minus `CLOCK_THREAD_CPUTIME_ID`. The two clocks are read at slightly different moments, so a single sample can be off by a hair, but the differences are taken over a whole window and that stays small. The relays' time is still added separately. A test should check that a run of many short pauses with no traffic yields a busy total near zero.